The exit screen (the "Refer A Friend" and download nag) has no test of what a screen reader user meets on it. A blind user needs the window caption, the group captions and the purpose of every text box read aloud. The screen's own link must also work when activated through accessibility and not only by a mouse click. This coverage should match what the main window and About box get.

Today the exit screen test only opens the screen and clicks `lblGoToHome` with the mouse. It then checks that the shell opened the board's velmorasoftwares page. Nothing checks what assistive technology reports. A text box with no accessible name is heard only as "edit", which leaves the referral form unusable without sight. The main window and About tests are gaining screen-reader checks built on the shared `screenreader::heard` and `screenreader::press` helpers. I want the exit screen held to the same standard, so I include that support header here too.

The new test opens the screen and collects the lines read out. It asserts the window line "Starbond v1.0", the two groupings and the five EditableText names for name, email, friend's name, friend's email and message. It also asserts the link "Click Here To Visit Velmora Softwares". The icon is a special case: in a test there is no picture, so I only require that exactly one line contains "Starbond icon", whatever its role. Finally, pressing the link through accessibility must open the same single URL as the mouse click. Production code probably needs accessible names on these widgets, and that still needs a look.